The background transfer run is too tightly bound to the component that starts it. Today the run reaches into the component's private parts: it captures the component's settings on its own, and it calls the dialog code and fires the user's event handlers directly. Any change to the component's fields or handlers ripples into the run code. The run also can't be exercised without a full component behind it. The run should reach the component only through a small, fixed set of notifications and questions. Users must see exactly the same events, in the same order and with the same arguments, as before.

Right now `Start` queues `TransferRun::Snapshot(*this)`, so the run type reads every public property and the item list straight off the component. The header also makes `TransferRunContext` a friend so it can call `BuildDialog` and `EndDialog`. It probably also touches `currentIndex_`, the last target fields and the `On...` handlers itself. `UiDispatcher` is built with the bare component pointer. The run side therefore knows the whole of `TFileTransfer`, and friendship gives no limit on what it may touch.

I want to invert this. I'll define the run's needs as an abstract observer: run starting, build and end the dialog, item starting and done, run done, progress, target chosen, URL not found, error and error info, connect error, no newer file, and the overwrite question. `TFileTransfer` implements it with private inheritance, so none of those methods join its public API. Each override either updates component state, such as `currentIndex_`, `lastTarget_` and `lastTargetDir_`, or forwards to the matching user handler when one is set. `UiDispatcher` then holds the component only as that observer. That is why the constructor casts `this` explicitly. Private inheritance means only the class itself and its friends can make that conversion. Qt signals look like an alternative, but `AllowOverwrite` needs a synchronous answer, and `BuildDialog` must return the dialog so the run can later hand it back to `EndDialog`. So plain virtual calls marshalled by the dispatcher fit better. `BuildDialog` therefore changes from returning nothing to returning the dialog it made, or null when none is shown.

The snapshot moves into the component as a private `Snapshot()`. It fills `RunSettings` field by field from the current properties, and it pairs each item with its shared handle. The run type then no longer needs to see the component at all. The `ProgressHandler` flag is captured there from whether `OnCopyProgress` is set. `WatchesProgress` answers the same question live, so whichever side asks gets a sensible answer.

Some details must behave as before. `AllowOverwrite` defaults to true when no `OnCopyOverWrite` handler is attached, and the handler may flip it. `RunStarting` resets `currentIndex_` to 0 before any item starts. `ItemStarting` sets the current index before firing `OnFileStart`, so a handler that reads it sees the new value. Every handler call stays guarded, so an unset one is skipped. The error paths keep two separate calls, `Error` followed by `ErrorInfo`, so listeners still receive both events.

Elsewhere, `TransferRunContext` and the path classes have to call through the observer instead of the friend methods, and the friend declaration goes away. The header gains the observer include and the override declarations. The file copy and HTTP paths are separately moving to a shared block receiver and to `TransferError` values. I need to check that the context's `Error(TransferError)` still ends up as the `Error` then `ErrorInfo` pair on the observer. The dispatcher's constructor signature also needs a look, so that it takes the observer type.

Tests should pin down that event sequences are unchanged. The existing recorded-event tests, which check lines such as "CopyOverWrite", "Error 5" and "ErrorInfo 5 …", should pass untouched. A new FTP case with a full disk should show error 5 and leave the earlier file in place. I'd also cover an overwrite refusal through the handler, and a run with no handlers attached, where overwrite is allowed and nothing fires. Progress events should arrive only when `OnCopyProgress` is set.